The report's bending block for a compressed, bent member lists each axis's end-moment case and moment, but not the equivalent moment that check (58) actually used. Without that figure, a reader cannot follow or verify the (58) ratio. The report should show the equivalent moment per axis of the member, wherever (58) took one.

Today the report model carries the bending block only as flags: Zginanie_jest, plus Interakcja_jest for each axis. The end-moment lines are rebuilt from the QV11 input, and only a case 3 given by its end moment gets a derived moment, which the report computes itself. The interaction engine now writes the equivalent moments |β·M| it used to qvsys.int as lines 12 and 13. Reading that figure back is better than recomputing it in the report, because a second computation could drift from what the engine really did. This matters most for case 6 (μ = 0), which the report's own logic never covered.

So the model needs a per-axis slot for that moment, with 0 for x and 1 for y. I make it std::array<std::optional<Single>, 2> Moment_zastepczy so that "(58) took none" stays distinct from a zero moment. For that I add <optional>. The reader fills the slot. For channels the engine's x is the section's y, so the pair has to be swapped the same way the ratios are. Older files with fewer than 13 lines should leave both slots empty. Tests should pin down the swap for channels, the empty slots where (58) took no moment, and the case 6 line appearing in the report.